The information message box, such as the welcome box shown on a first start, uses the desktop's stock information icon. Finding that icon in the desktop's icon theme takes up a good part of the first start. The program should draw its own information image there, in the same style as its other built-in icons.

The painters table maps icon names to small drawing lambdas on a 16-unit canvas. It already holds a "question" entry: a filled circle over QRectF(1.5, 1.5, 13, 13) with a white "?" drawn by letter at size 8. It has no "information" entry. Because of that, showMessageBox can only call QMessageBox::Information, which makes the style look the image up in the theme. I add an "information" painter built the same way as the question one: a blue fill, an outline in kBlue.darker(130), and a white "i". A separate file would be more work to ship. Drawing it in code keeps it matching its neighbours and costs no theme lookup.

In showMessageBox, the Information case then takes Icons::icon("information"). It asks for a pixmap at PM_MessageBoxIconSize and the box's devicePixelRatioF, so the image stays sharp when scaled. A test should check that the named icon exists and gives a non-null pixmap at that size.